Asking for a generous range from a small file makes the file-range reader reserve far more memory than the file could ever fill. The upcoming scan command also needs a simple way to read a whole small file, refusing any file over a size limit. Both matter because a scan reads many symbols.

Right now ReadFileRange only checks that the path exists, opens the file, seeks to the offset, and reads up to `count` bytes. The read buffer is sized from the caller's `count`, not from what the file holds. So a reader that asks for a large head of a tiny file pays for the whole request. I want to get the real size through RegularFileSize, which also rejects anything that is not a regular file, and clamp `count` to the bytes past the offset. When the offset is at or beyond the end, `count` becomes zero rather than wrapping around. The fopen and fseeko path stays as it is.

On top of that, I want a ReadWholeFile helper declared in the header. It fails if the file cannot be sized, is larger than `maxBytes`, or yields fewer bytes than its reported size, for example when the file shrank between the size check and the read. Tests should cover a short file read with a large count, an offset past the end, a directory path, and the cases at and one byte over the maxBytes limit.